When a page is copied from one PDF into another, content that the source marks as optional (layers) loses its configuration. The page still refers to the source's optional-content groups. The target, however, gets none of the source's /OCProperties, so viewers no longer show or hide that content the way the source did. Copying a page that uses one of the source's groups should carry the source's optional-content properties across with it. A target that already has optional content of its own should keep it unchanged.

Today CopyPageFromOtherDocument copies the page dictionary and its stream, then CopyFormFields pulls the source's form across into the target's catalog additions. Nothing looks at the source catalog's /OCProperties. Groups reached through the page's resources, through a membership dictionary or through an XObject do come along with the page graph, but they arrive as orphans that no catalog-level configuration lists. The /D default configuration and the /OCGs list stay behind, so the layer state a viewer would apply is lost.

I want a step after CopyFormFields that works like it. It reads the source catalog's /OCProperties and its /OCGs array. If any group in that array was actually transferred into the target, it copies the whole /OCProperties through copy.Copy into the target's catalog additions. FindTransferredObject is the test for "the page uses it", and it costs less than walking content streams or resources again myself. The page copy has already followed every path to the groups, so a group that was transferred is exactly a group the page reaches. Copying the entire dictionary also brings in groups the page never uses. I accept that, because /D and the alternate configurations refer to them, and pruning would mean rewriting the configuration arrays. A missing /OCProperties or a missing or non-array /OCGs means there is nothing to do. If the target catalog or its additions already hold /OCProperties, I leave them as they are rather than attempt a merge. This also means a second page copied from the same source does not overwrite what the first one brought.

The header comment on CopyPageFromOtherDocument needs a sentence about this. A test should copy a page whose resources name a group and check that the written target has /OCProperties that lists it. It should also check that a page with no group brings no /OCProperties, and that a target with its own /OCProperties keeps it.